The main window's label "wisp" is written out separately in several places: the window code, the download code, the command-access grants and the test harness. If one copy changes, grants stop matching the window and commands fail. The label should be defined once and shared by all of them.

Right now this file has its own kMainLabel constant set to "wisp". entry() compiles it into a GlobPattern and pushes it onto webview_labels, so every granted command is scoped to the webview with that label. That only works while the label really is "wisp". The window code holds its own kMainWindowLabel as a const char*. The download code has another copy as a string_view. The harness uses the literal "wisp" both when it builds the window and when it writes its grants. Nothing ties these together, so a rename in one spot would quietly break permission checks.

I'll declare kMainWindowLabel once in app/window.hpp, in namespace wisp, and include that header here, in the window and download sources, and in the harness. I'll remove the local copies. This code sits in wisp::context, so the unqualified name should resolve through the enclosing namespace. The harness spells it wisp::kMainWindowLabel. I'll keep it a string_view so GlobPattern::compile and WebviewWindowBuilder still accept it, which is worth checking. A test should confirm that the grants built here match the label of the window that is actually created.